In the archive window, choosing a copy in either panel's list shows only its date and school year. The user cannot see which file that copy is, what kind of copy it is, or what it holds. Both panels should show these details for the chosen copy below the folder, so the right one can be picked before restoring or deleting it.

Today the header of F_Arch2 keeps the two lists in listes_, along with the labels in Label4 and the buttons. liste_archives fills each list with one line per copy, and each line holds only the date and the year, with the entry in Qt::UserRole. Nothing shows the file name or what the copy holds. I want one wrapped, top-aligned label per panel, kept in a two-slot array, and a montre_copie(int panneau) slot tied to currentRowChanged. I will store the file name, a newline and the contents in Qt::UserRole + 1, so the label reads from the item itself and does not have to read the file again. That needs a contents field on the listing result, which probably has to be added.

When a list is empty, liste_archives returns early. It must still clear the label there, or a stale description stays on screen. The text may be rich, so the label-fitting code and the probe's textCut have to measure rich text too. Tests should check that the label follows the chosen row and goes empty when the list is empty.